The animated scan in the X-ray view runs slower than its nominal pace. After each ray and each angle, the code waits the full delay (100 ms or 10 ms) on top of the time spent drawing that step. The longer drawing takes, the longer the whole scan drags, even though the delays were meant to set its pace.

The pause should include the drawing time, so a step takes the nominal time overall. A slow step should be made up in the next one. A long stall must not cause a burst of steps with no wait at all.

Today `RoentgenZeichnen` calls `pause(100)` after copying and repainting, and `WinkelEnde` calls `pause(10)`. `pause` starts its own `QElapsedTimer`, processes events, and waits until the full duration has passed from that moment. Every step therefore costs drawing time plus the delay, and drawing time piles up over the scan.

I want a pacer object that keeps one clock for the whole scan and advances a target time by one step per wait. It is held as a member of the form and started in `SchleifeBeginn`. The waiting loop in `pause` gets pulled out into a helper that waits until a deadline on a running clock, so both `pause` and the pacer share it. `pause` keeps its behaviour by starting a fresh clock.

The catch-up rule matters. Plain accumulation would let a long stall be followed by many zero-length waits, and the scan would rush. So the target becomes the larger of target plus step and elapsed minus the larger of step and a 100 ms floor. An overrun is recovered in the next step, but the backlog is capped, and the floor keeps the 10 ms angle waits from losing all slack. If the pacer was never started, `warten` starts it. Every wait must still process pending events.

The test should sleep for 150, 400 and 1000 ms of "work" before three 250 ms waits. It should check which waits come out clearly short or roughly full, that a queued single-shot event ran during each wait, and that the total is at least the larger of the work and one step.